Rewriting a message first reads the whole input, and only then does the manipulator scan every byte again to find its rows. That second full pass costs time on large mails. When the rows can be found while the bytes are read in, the manipulator should take that result and not scan the data a second time.

Right now the QVManipulator constructor taking a string_view sets up bagAll_, refuses data at or above the uint32 limit, and then calls scanRows over all of data to fill rowStarts_ and dashRowIndex_ and set utf8_. The input code can now feed a QVRowScanner with chunks while it reads the file, so the row starts, dash rows and UTF-8 verdict already exist before the manipulator is built. I want a second constructor that accepts this QVRowScan and moves its vectors in. So that the two constructors cannot drift apart, I move the shared tail (setting utf8_, and clearing and shrinking rowStarts_ when the data is not UTF-8) into a private takeRows(bool).

The edge case is a scan made over different bytes than the view, for example after the file shrank. The scan's final start is a sentinel, which should equal data.size() + 1. If the scan says utf8 but the starts are empty or the last one differs, I fall back to scanRows so reads never go past the data. The size check still runs first. A non-UTF-8 scan just clears its rows. The caller in rewriteOne asks QVInput::open for a row scan and picks the matching constructor. Tests should pin down that a prescanned result matches a fresh scan, and that a mismatched sentinel triggers a rescan.